The text-to-speech tool dialog is arriving, and it should behave like the tone, noise and DTMF generator dialogs. Its buttons should ignore Enter from an edit unless they are the default, and plain Escape should cancel it. Today both behaviours live privately in the generator dialog's file, so a new dialog would have to copy them.

Right now DialogButton sits in an anonymous namespace in the generator dialog's source. The Escape check is inlined in TfmGeneratorDialog::keyPressEvent: Escape with no Ctrl, Alt or Shift calls reject(), and Escape with any of those modifiers is ignored. The new TfmTTS dialog is run from TfmQuill's acTTS command. It needs the same button and the same Escape rule, but it is probably not a generator dialog with an amplitude bar and fixed layout, so subclassing TfmGeneratorDialog looks like the wrong fit. Copying the code would let the rules drift apart.

I'll drop the anonymous namespace so DialogButton has external linkage in tq::ui. I'll also pull the Escape test out into a free PlainEscape(const QKeyEvent&) and declare both in the header, with a forward declaration of QKeyEvent. keyPressEvent must keep its behaviour: reject on plain Escape, ignore on modified Escape. A test should check that Escape alone rejects while Ctrl, Alt or Shift with Escape does not. The TTS dialog then still needs wiring to these helpers.